Script actions that reach outside the autorun program (opening documents, running programs, playing sounds, posting messages, registering controls, dragging files, cookies) have no way to reach the desktop from the script context. Scripts need a replaceable way to do these, so a real desktop or a dry run can serve them.

Today the script context hands scripts a registry store, the current page and the window commands, plus an optional trace callback, but nothing for actions that touch the system outside the program. I want the context to carry one more non-owning pointer to an abstract system-services interface, with a getter and setter in the same style as the window one. The pointer defaults to null, and I am documenting that when it is null those actions do nothing. That keeps headless use and tests working without a system. A forward declaration is enough here, because the context only holds the pointer.

I am choosing an interface over calling Qt directly from the action code. That lets the main window install a desktop implementation, and lets a dry-run option swap in one that only logs what would happen. The dry-run object has to outlive the window, because unload scripts still run through it. The action code itself still needs a look, so that each action checks for null. A test should pin down that a fresh context returns null and that a set pointer comes back unchanged.